Shop owners cannot change the database password. Every install opens its encrypted shop file with whatever key kavelo.ini names, which falls back to the stock one, and nothing in the program can change it. We want an owner to be able to give the file a new key.

The file must be re-encrypted only after a checked backup has been made. The new key must then be written into kavelo.ini without disturbing anything else in it. If writing kavelo.ini fails, the file must still open with the key kavelo.ini names, so the shop is never locked out.

Today `Settings` can only read. `value()` parses kavelo.ini for a `Section/Name` key and `databasePassword()` sits on top of it, but nothing writes back. The new key-change flow (`changeDatabaseKey` in the database-files code, backed by `TDM::changeKey` and an engine `changeKey` that calls `sqlite3_rekey`) needs a final step that stores the new key. So I'm adding a private `setValue` and a public `setDatabasePassword` on top of it.

I won't use QSettings to write. kavelo.ini is a file people edit by hand. QSettings would probably rewrite it in its own layout and lose comments and ordering, and it might not pick the same line that `value()` reads. Instead I read the file as UTF-8 and keep its line ending (CRLF if it has one, otherwise LF), then walk the lines. Section headers and key names match case-insensitively. A leading BOM is stripped before matching, and comment lines starting with `;` or `#` are skipped. The first matching line in the section is replaced. If there is no match, the entry goes right after the last non-blank, non-comment line of the section. If the section doesn't exist, a new section is appended with the entry in it. Every other line is written back unchanged.

The write goes through `QSaveFile`. A failure then leaves the old file in place, and the replacement arrives by a single rename. Because the file holds the key, I set owner-only read/write permissions before the first byte is written. Any failure to open, set permissions, write or commit throws `std::runtime_error` with the path and the Qt error text. A missing file starts from an empty list. A file that exists but can't be read throws rather than being overwritten. A key with leading or trailing blanks wouldn't read back as written, and neither would one with control characters. Those are rejected earlier by `newKeyProblem`, not here. On the caller side, `changeDatabaseKey` catches a throw from `setDatabasePassword` and rekeys the file back to the old key.

Tests should cover several cases. Rewriting the password keeps comments, other sections and other keys byte for byte. CRLF files stay CRLF. A BOM on the first line still lets the section match. A differently cased `[database]`/`password=` line is replaced rather than duplicated. A missing section or key is added so that `databasePassword()` then returns the new value. The resulting file is owner-only. A forced write failure leaves the previous contents intact and restores the database's old key.